Datasets need to work when the program runs against a PostgreSQL server as well as a SQLite file. Today they break there in three ways. The server returns unquoted column names folded to lower case, so field look-ups by the declared name fail. Reading a table's columns either finds nothing or includes the hidden row-identity column. A new row's key is not read back after an insert. Datasets should give the same field names, columns and keys on both engines. A failed dataset query should also let a lost server connection be noticed and restored.

When TDataSet::Open runs a free query, it takes each field name exactly as QSqlRecord reports it and looks up its type through typeOfColumn, which folds to upper case. When it opens a table, it reads the columns with m_dm.IBD().record(m_table) and again keeps the engine's spelling. On SQLite the names come back as declared. PostgreSQL folds unquoted identifiers to lower case, so m_fields fills with "pac_paciente" where the rest of the program expects "PAC_PACIENTE". The catalogue look-up by the upper-case table name probably finds nothing there either. The data module is gaining tableRecord and the dialect a catalogName hook, so I use m_dm.tableRecord(m_table) and let the data module spell the name for the catalogue.

To restore the declared spelling I turn the type map into a map from upper-cased name to the schema::Column pointer. It keeps the first column met under each name, as the type map did. typeOfColumn then becomes a thin wrapper around it, and a new declaredName returns c->name, or the engine's name when the schema does not know the column. A computed or aliased column in a query therefore keeps whatever the engine calls it. For the table path I already have t->column(...), so I take the name from that column when it exists and fall back to the record's name otherwise. The pointers are stable because they point into the static schema tables.

The dialect now fixes rowIdentity() as "rowid" and promises it is never a declared column. On the server it is probably a real column of each table, so the record lists it, and it must not become a dataset field. I skip it with a case-insensitive compare before anything is pushed to m_fields or m_types. That keeps the two lists aligned; "rowid" could not reach m_required anyway, since no declared column answers to it. SQLite's hidden rowid does not appear in the record, so nothing changes there.

For inserts, lastInsertId is not reliable on the PostgreSQL driver for our hidden identity. The dialect offers returningRowIdentity(), which is empty by default, so I append it to the prepared INSERT. After exec, if q.next() yields a row, its first value is the key; otherwise I fall back to lastInsertId as before. On SQLite the suffix is empty and an INSERT returns no rows, so next() is false and behaviour is unchanged. I considered branching on isServer() instead, but reading a returned row whenever one exists keeps the dialect as the only place that knows the difference.

fail() is the single exit for dataset engine errors, so I call m_dm.noteEngineError(error) there before warning and throwing. The next statement can then reconnect if the server went away. This has to happen before the throw, because callers only see DataError.

Tests should open a dataset on each engine and check that the field names match the schema's case, that "rowid" is never among the fields, that the required columns are unchanged, and that Post on an insert gives back the new row's key so that the row can be found by it again. A free query over schema columns should report the declared names, and an unknown alias should keep the engine's spelling. It is also worth checking that a failing dataset statement marks the connection as lost when the server drops, though that probably needs a server test harness.